The batched routine that advances several river reaches at once through an hour keeps its own hand-written copy of the kinematic-wave node update: the estimate, the celerity, the numerator and denominator, and the clamp at zero. A reach advanced in a batch must give exactly the same bits as the same reach advanced alone, but with two copies of the formula any edit to one can silently break that. The node update should be written once and used by the batched path, so both paths keep matching bit for bit.

Today `advanceReachesHour<K>` pulls `dt`, `theta` and `m` out of `SchemeConstants` into locals. For each lane it forms the estimate as `qDx + 0.5 * (q1 + q3)`, then the celerity from `(q1Power + ep) * m * alphaRoot * 0.5`, then a numerator and denominator built from `dtOverDx`, `qDt`, `dx`, `lateral` and `oneMinusTheta`. It divides them and clamps a negative result to 0.0. That text has to agree with the single-reach update, down to where each multiplication falls, because the header promises that a reach's bits are those of advancing it alone. Two copies of the same expression make that promise hard to keep.

I want one definition of the node arithmetic that this routine reads instead of restating it. A plain inline function taking doubles would serve the scalar code. But the `using namespace lane_ops_scalar` hook suggests the same text should later compile against other lane operations too. So I write the node value as a fragment, `cell/kinematic_wave_node_value.h`, included inside the lane loop. It reads fixed names (`nodeQ1`, `nodeQ2`, `nodeQ3`, `nodeQ1Power`, `nodeEPower`, `nodeQl`, `nodeQDt`, `nodeDx`, `nodeDtOverDx`, `nodeAlphaRoot`, plus the constants `c`) and leaves its result in `nodeNew`. In this routine I bind those names as const references to the lane's entries, so no value is copied or rounded on the way in. The constants come from `lane_ops_scalar::nodeConstants(s)`, and the estimate from `nodeEstimate(c, qDx, q1, q3)`. That way the estimate also has one home.

Since the `dt` local goes away, `qDt` is formed from `s.dt` directly. `p` stays a local because `powLanes` still needs it. The choice of `ep` between `ePower` and `q2Power` by the `rising` mask stays here, because it depends on the batch's power evaluation and not on the formula. After the fragment, `node[i]`, and the shifted `q3[i]` for the next node, take `nodeNew` in place of the old `value`. The fragment has to keep the clamp at zero and the exact operation order of the old expression. Otherwise the batched results drift from the single-reach ones. I still need to check that the single-reach path in `kinematic_wave.h`, and any other batched variant, read the same fragment. Otherwise there are still two copies.

A fragment included at block scope has hazards of its own. Its names must not clash with the loop's locals, and it must leave `nodeNew` in scope for the lines that follow it. So it should declare only what it produces, plus temporaries whose names are unlikely to collide.

The tests should pin down bitwise equality of each lane against the reach advanced alone, for several values of K. They should cover lanes where the estimate rises above the old value and lanes where it does not, and a case whose result would go negative and must clamp to 0. They should also cover both the exact and the approximate `s.pow` settings, if both exist.